Today a chart redraw reuses the cached image only for the background, titles, walls and axes, and then draws every series again. Repainting an unchanged chart is slow when the leading series are heavy and unchanged. Redraws should also reuse leading series that would draw exactly as before, whenever that gives the same pixels.

In the canvas header, SaveLayer returns void. It copies the image into the layer only while a buffered drawing is in progress and the reference painter is the image painter. Otherwise it quietly does nothing. That used to be fine, because the panel only saved once, before the series, and then read the result through RestoreLayer. The panel is about to save again after each leading series that drew exactly as the previous drawing did. For that, it has to know whether the layer now really holds those series. If it records series as held when no save happened, a later RestoreLayer would hand back pixels that do not match the record.

So I'll make SaveLayer return bool: true after it copies and starts the layer difference, false on the early return. I'll also update the header comment, which should say the layer can now hold the first few series and what the return value means. RestoreLayer, DiscardLayer, and the checks on size and palette stay as they are.

A test should check that SaveLayer returns false outside a buffered drawing. It should also check that a repaint copies a held series only when both its DrawingChanges count and its points are unchanged, and that the layer is dropped when series are attached or detached.